Reading the sample data through a non-const handle renews the data set's identity, so caches keyed to that identity, such as the mutual-conductance cache, are discarded by harmless reads like walking the points or checking passivity. Only real changes to the points should renew the identity, so cached values survive plain reads.

Today SampledData has a const points() that leaves the identity alone and a non-const points() that calls id_.Renew() every time. Any caller holding a non-const state.data, which is most of the fitter, picks the non-const overload even when it only reads. So iterating points, measuring magnitudes or checking passivity silently invalidates the conductance cache, whose source is compared against id().value(). I want renewal to mean "about to change". Overload resolution can't tell reads from writes, so I'm splitting the names: a MutablePoints() that renews, and a non-const points() that no longer does. Lasting writers have to move to MutablePoints(): the symmetric copy in FitElement, ApplyYZToData, and ConvertDataType. The other callers of the non-const points() still need a look. One of them, the engine's delay rotation of one element, writes in place and undoes the change before returning, so it can keep writing through the plain name without renewing.

A test should fill a small two-port set and compute a mutual conductance so the cache's source equals the data id. It should then run the read paths: walking the data points, max magnitude, lowest transfer, passivity check, margins and enforced accuracy, and read points() through the non-const handle. After all of that the id should be unchanged. Finally it should write a larger |S12| through MutablePoints(), confirm the id and cache source change, and confirm the recomputed conductance rises.